The checks that decide whether a stored profile password is usable live only inside ReadPassword: its stored length against TIniFile::MaxValueLength, and whether the unscrambled text holds a line break or NUL. Other code, probably including ferrowyn-scramble-password, cannot apply the same rules or give the same wording. I want one shared definition of these rules, so every place that checks a password agrees.

Today ReadPassword builds both messages inline. It compares profile.StoredLength(ProfileSection, "Password") with TIniFile::MaxValueLength and formats the overlong message. After DecodeStoredString it calls HasLineBreak and writes its own text about line breaks, NUL characters and a possibly different key. Because the rules and their text sit in this function, any other caller would have to copy them and could drift out of step. I'll pull each rule into a helper that takes the raw input (the stored length, or the unscrambled password) and returns an empty string when it is fine or a fault phrase otherwise. Returning text rather than throwing lets each caller wrap the fault in its own framing. ReadPassword keeps its broken(...) wrapper and its "(was it scrambled under another key?)" hint, which only makes sense when reading.

The hex-digit and odd-length checks stay inline. The order of checks stays the same: length, hex, parity, decode, characters. The helpers need to be declared where the scrambling tool can reach them, and that tool probably needs updating to call them. A test should pin down three cases. A stored length at exactly MaxValueLength passes and one more fails. A password with a CR, LF or NUL is rejected. The messages ReadPassword throws keep their meaning.